When a COMMIT's answer is lost and the send record table envios gets applied before the reconnect, the send may be judged by whether the new connection finds the table. A stored order could then look unsent or be misjudged. The doubt should instead be settled by whether that try actually wrote its record.

Right now SendResult carries conRegistro, which RunOnce sets only after a successful commit. SendInDoubt, the description of the try in doubt, has no way to say whether that try wrote its row in envios. So when the commit answer is lost, Settle has to take the record flag from the current connection's probe. If the technician creates envios in between, the new connection sees the table. It then looks for a row the old try never wrote and reports a stored order as not committed.

I want the flag to belong to the try. I'll add conRegistro to SendInDoubt, defaulting to false, and set attempt.conRegistro before s.Commit so that it survives into enDuda. I'll drop the field from SendResult. Settle then branches on d.conRegistro. Tests that read r.conRegistro have to switch to counting envios rows. A new test creates the table during the lost COMMIT and checks two things. On Theirs the order comes back committed, with one whole-send run. On OursBare it comes back undecidable, and no line is ever stored twice.